A seeds picture in PNG, JPEG, TIFF or GIF is turned away before it reaches the picture reader, with an error saying only BMP, PGM, PPM and qvf are read. This keeps a second, hand-kept list of formats that can disagree with what the image library handles. Such files should go to the picture reader like any other seeds picture, so the library decides what it accepts.

Today `unreadable_picture_format` matches five signatures (PNG, JPEG, both TIFF byte orders, GIF). It is used twice. `is_picture` uses it to treat those files as pictures, and `read_seeds` uses it to return "cannot read the seeds picture: … is not a format this program reads" before `read_seed_picture` runs. The list exists only because the library's fallback reader was said to take any unknown file for a headerless scanner image. That claim and the list both need to match the library, and I would rather not keep that in step by hand. So I am dropping the helper and its two uses, and `read_seeds` will always go on to `read_seed_picture`. I still need to check what the library now does with these formats, probably either reading them or reporting its own error, so the user still gets a sensible result.

The risk is in `is_picture`. Without the explicit signatures, these files count as pictures only through the named `BM`/`P5`/`P6`/`QV` prefixes or a control character in the first `kSeedHeadBytes`. PNG (byte 0x1a early) and TIFF (a zero byte in the first four) should still be caught. JPEG and GIF depend on later header bytes and on how large `kSeedHeadBytes` is. A GIF whose size bytes are all printable could fall through to the text seed path. Tests should check that sample headers of each of the four formats still count as pictures, that plain text does not, and that the old refusal message no longer appears.